When the sound list path given to TSoundBank::Load names a directory rather than a file, loading does not report the usual "cannot open the sound list" error. A directory is not a sound list, and the load should fail with that same message, just as a missing file does.

Today Load opens soundListPath with an std::ifstream and treats a failed stream as "cannot open the sound list". On common standard libraries, opening a directory as an ifstream can succeed, so the check passes. Reading then fails or yields nothing, and the caller probably gets a silent empty or odd load instead of the error that a missing file produces. The stream state alone is not a reliable test of whether the path is a readable file.

I'll check std::filesystem::is_regular_file with an error_code first, so a bad path never throws, and open the stream only when that check passes. Then is_open() on the stream decides the failure branch, so directories and missing files both reach the existing message and set ok to false. Adding <filesystem> is needed. The existing test already passes a missing list path, none.txt, which gives a ready place for a directory case. It should pin that Load returns false and that the error equals the path followed by ": cannot open the sound list".